When a record table file (such as .asc) is opened in the table window, values from the previously open table survive. Cells the file leaves empty keep their old contents, and extra rows and columns stay. The chart and any saved system then carry stale numbers. The open table should hold exactly what the file holds, and the status-bar cell read-out should be cleared.

OpenTable today calls LoadGridText straight into SGT. That reads the file over the existing grid, so any cell the file does not fill, including an emptied last field in a row, keeps the value that was there. Rows and columns beyond the file's extent also remain. The status bar still describes a cell of the old table. Clearing SGT before loading would discard the table even when the file turns out to be unreadable. So I read the whole file into bytes first and parse it into a scratch StringGrid with TableTextToGrid. Only if that succeeds do I clear SGT and size it. The column count is the larger of the parsed grid's and TableTextColumnCount, so a trailing empty field still counts as a column. The row count is at least 2, a title row plus one record. Then I copy the cells across and blank the three status panels through a new ClearCellStatus.

A test should save a ten-record table, empty two last fields in the file, and open it over a larger table with different values. It should check row and column counts, that those two cells are empty, that the chart has gaps there, and that the saved system's records carry none of the old values.